The Set Timer dialog's logic still names its OK and Cancel handlers BitBtn1Click and BitBtn2Click. These names say nothing about what the buttons do. Anyone reading the tests or the widget wiring has to look up which button is which. Neighbouring dialogs have the same problem: TForm4, TForm5 and TOKRightDlg for the classes, and bitBtn1/bitBtn2 for their buttons. I want the OK and Cancel handlers, and the code that calls them, to use descriptive names. Behaviour must not change. OK still collects the shown bank and closes with OK, and Cancel still keeps nothing.

SetTimerLogic exposes BitBtn1Click and BitBtn2Click. The first opens a HandlerScope, runs CollectBank, flushes, and closes the view with true. The second only closes the view with false. The header comments already spell out their meaning: "OK: CollectBank, closed with OK" and "Cancel, Escape, close box: closed with Cancel, nothing kept". The names themselves only carry position numbers. The dialog class wires its buttons through lambdas that call these methods. The test file calls BitBtn1Click in almost every collection scenario and BitBtn2Click once, in the Cancel test.

I'm renaming them to onOkClicked and onCancelClicked. That fits the event-handler style the other button methods roughly follow, and it says which button fires the handler. I considered keeping the old names as aliases for a transition period, but that would leave two names for one action. The tests are the main callers anyway. A clean rename at every call site is simpler and leaves nothing stale behind. I'm leaving the neighbouring methods alone (ApplyClick, btnSaveClick, btnLoadClick, btnClearClick, TabSet1Click, btnOneBankClick). Their names already describe the button, and widening the rename would only bloat the change.

The same cleanup reaches the surrounding dialogs. TForm4 becomes SetTimerDialog. TForm5 becomes UpgradeDialog. TOKRightDlg becomes ConfigurationDialog, with its bitBtn1_/bitBtn2_ members and BitBtn1()/BitBtn2() accessors renamed to okButton/cancelButton. runConfigurationCommand's parameter type follows the class. The header comment that described the logic as "(TForm4)" now names SetTimerDialog. The comments on ConfigurationDialog's accept and reject still mention the old BitBtn handler names, so they get the new names too.

In the Set Timer dialog the widgets are built with makeButton and an object name string. I'm changing those strings from "BitBtn1"/"BitBtn2" to "okButton"/"cancelButton". Anything that finds the buttons by object name probably needs a look, such as accessibility checks or UI tests. The call through setObjectName(QStringLiteral("Form4")) stays as it is, so the dialog's own object name does not change. The OK button's default flag, both icons and the 12×12 icon size all carry over to the renamed locals.

In this test file every BitBtn1Click call becomes onOkClicked. That covers the shown-tab check, the ordered clear/set/bank-set example, the all-banks clear and set cases, the port set after a clear-all, the whole-bank clear, the two Buttons tests that clear and then confirm, the tab-switch test, the refresh-during-refusal test and the load test. The Cancel test's BitBtn2Click becomes onCancelClicked. No expectation changes. The transfer strings, the closes vector ({true} after OK, {false} after Cancel), the pending counts and the scope values all stay as they are. That is the point: the tests pin down that the rename preserves behaviour.

The remaining risk is a missed caller. A stale call is a compile error, so a full build plus the test run catches it. String-based lookups of "BitBtn1" are the exception, since the build won't flag those, and a search for them before I finish is worthwhile.